Scenario scripts already parse the Varek effects for components and OpenHouses, GUI texts and player control, actions, and units and commands. The effects registry still lists none of them as built, so scripts that use these effects are probably treated as unsupported. They should be recognised and run like the placement and camera effects already marked built.

The BUILT set is a std::set of effect names. Its groups run from placement and spawning, through the camera track, to vehicles and persons. Effects missing from it are probably treated as not yet implemented. The parsers for DestroyComponent, ShowText, RegisterUnit, AddCommand, LogCommands and the rest already exist (createLogCommands, createPushSetCampPropertyAction). The handler class now declares matching methods such as DestroyComponent(DestroyComponentEffect&, const EffectContext&). The unit and action effect files now carry real runtime logic, for example finding commands through the command manager and looking up players by index. So the remaining gap is this list.

I am adding the names in the same four groups the handler header uses, placed before the camera track entry. Each string has to match the parser's name exactly, because this is a lookup by name and a typo would quietly drop an effect. A test should check that every effect name declared in the handler appears in BUILT, and that a script using, say, ExecuteCommand is accepted and reaches its handler instead of being reported as unbuilt.